When recipients are imported from a CSV file, a quoted amount such as "2,400.00" is kept whole but stored with its thousands comma, so it appears as "2,400.00". Records typed in through the entry windows hold the same amount as "2400.00". Imported amounts should be stored in that same form, so both sources agree.

Import already handles quoting correctly. The QuotedCommaSeparatedFieldsAreStoredWhole test shows that a quoted field containing commas, like "Acme Supply, Inc." or the amount "2,400.00", is read as one field and not split apart. The trouble is that the amount field is stored exactly as written, thousands comma included. The entry windows store the same amount as "2400.00", so the two sources produce different text for one value, and anything that reads Line1_Misc has to cope with both.

The comma should go away after the field is parsed, at the point where the amount is stored, not in the tokenizer. If the tokenizer did it, it would also change names like "Acme Supply, Inc." and would undo the quoted-field handling. I still need to check how the entry windows format amounts, so that the import output matches them exactly, including the digits after the decimal point. The existing test should now expect "2400.00" for Line1_Misc. It should also keep checking that the other quoted fields, such as the embedded quotes and the CRLF in the address, stay untouched.